The recording-finished wait in the desktop session tests looks for any ffmpeg process on the machine. When other tests run in parallel with their own encoders, this wait stalls or times out. It should only wait for encoders started by the program under test.

WaitForFile treats the recording as finished when three things hold: the file exists, ffprobe returns a duration for its first video stream, and `pgrep -x ffmpeg` finds no match. That last check is machine-wide. Any ffmpeg started by a test running alongside keeps it failing, so the wait runs until Scaled(ms) expires. The file is in fact complete, yet the test fails or slows down.

I'm narrowing the check with `-P` and the session's QuorvelPid(), so pgrep only counts ffmpeg processes whose parent is our program. The name filter and the duration probe stay as they are. This assumes the program starts ffmpeg as a direct child. If it goes through a shell wrapper, the grandchild won't match and the check would pass too early. I should confirm how the encoder is spawned, and that QuorvelPid() returns the live main process. A test should run two sessions recording at once and check that each wait returns promptly.